Parsing a C block event declaration in ExtractCEvent copies the line into a new string at every trim-and-cut step. It should walk the caller's line without those intermediate copies, fill the same fields as today, and read the same way as the other Objective-C line extractors.

Right now ExtractCEvent keeps its working text t as a std::string. The start is Trim(ACodeLine), and every reassignment is Trim(CopyView(...)), so each step allocates only to throw the old buffer away. ACodeLine is a const reference that outlives the call, so t can be a std::string_view from TrimView, narrowed with TrimView(CopyView(...)). The stored fields, ProcedureDataType and ProcedureName, still go through Trim and so stay owned strings. The early returns when space, caret or close is 0 need no change.

The risk is in the callees. GetDataType and ExtractCProcedurePararmList both receive t, and GetDataType probably advances it in place. Both need a look to make sure they take a std::string_view (by reference where they move it). I also need to confirm they only narrow it within ACodeLine and never point it at a temporary, because that would leave t dangling. A test should pin down that type, name (with "_Nullable" stripped) and parameter lists match the current results for declarations with extra spaces and for ones missing the caret or closing parenthesis.